The PGN readers (book making, PGN scanning and the console's load) claim to hold a line about once, but the test only shows that loosely. A 12 MB tag line passes under a 52 MB cap, so a second copy would go unnoticed. Nothing checks a tag pair that runs on over many blank lines, whose layout may be held while the reader looks for the rest. The readers should hold a long line exactly once and keep no layout lines while finishing a split tag pair. The pair must still be read whole, so large or odd PGN files load within tight memory.

The current test caps the address space at 52 MB. Under that cap it writes a file whose second game carries an Annotator tag of 12 MB, then one of 20 MB. It expects the 12 MB case to pass and the 20 MB case to be refused with "line 7 is too long to hold in memory" from -mkbook, -scan_pgn2 and the console's load. The comment budgets about 24 MB for the engine and 16 MB for the line. That leaves room for a reader to keep a second copy of a 12 MB line without failing. The test also has no case where a tag pair is split over lines. So a reader that gathers every line while it looks ahead for the closing value and bracket could hold a great deal of layout and still pass.

I want the test to be strict on both points. The held line grows to 15 MB and the cap drops to 46 MB: about 22 MB for the engine and 16 MB for the line. A second 15 MB copy would then overflow the cap. The 20 MB line stays as the refused case. For the look-ahead, the first game gets a Site tag whose name ends its line. Then come 24 lines of 2 MB of spaces, then the value "x"] on its own line. Held together, those 48 MB of blanks could not fit under 46 MB. So the game is read only if the reader skips layout as it goes and keeps only what belongs to the pair. I keep the blank lines short at 2 MB each so that no single one comes near the refusal limit. The blank-line cost comes only from holding them together.

The inserted lines move the Annotator line. The file now runs Event a, the bare Site line, 24 blank lines, the "x" line, Result, a blank line, the moves, a blank line and Event b, which puts the Annotator on line 33. So the refusal text must say line 33 instead of line 7. That also checks that the line count covers the blank lines skipped during the look-ahead and does not count the joined pair as one line.

Passing the cap is not enough. I also want proof that the pair comes out whole. After the jobs I check that tmp.pgn starts with the Event, a rebuilt Site "x" line and the Result line. This is why I switch the scanning job from -scan_pgn2 to -scan_pgn1. I expect that mode, or -mkbook, is what leaves tmp.pgn behind, but I need to confirm which job writes it. In the 20 MB case the first game is still read before the refusal, so the check should hold there too. That also needs confirming against how tmp.pgn is flushed when a read fails.

If the tighter cap exposes a reader that copies a line, or buffers lines while it looks ahead, the reader code has to change. In that case it should stream past whitespace-only lines and keep one buffer per line. The test skips under ASan and TSan as before, because the sanitizers reserve more address space than the cap allows.